The rule for "a decimal number and nothing else" is written out twice. Once it is in the command-line fraction validator, and once it is a private helper in the settings parser. The two copies can drift apart, so a value the CLI accepts might be read differently by settings. I want one shared definition that both places use.

Today FractionBelowOne's lambda checks IsDecimalNumber and then ConvertDecimalNumber itself before it tests the 0-to-1 range. The settings code has a file-local DecimalValue that does the same pair of checks and returns an optional<double>. NoiseBandSetting and ToleranceSetting rely on that helper. The logic is the same, but it lives in two places. I am moving it next to IsDecimalNumber and ConvertDecimalNumber as a public StrictDecimalValue, declared in their header. The header comment notes that a value beyond the double range also gives nothing, which is probably ConvertDecimalNumber's false return. I could leave the anonymous-namespace copy and only fix the validator, but then the drift stays.

After the move I delete DecimalValue and switch both settings callers to the shared function. The validator keeps "auto", its error messages and its bounds as they are. The header using std::optional probably needs <optional> included, which still needs a look. Tests should confirm that the validator still rejects trailing junk and out-of-range text, accepts 0 and rejects 1.